Two helper messages in the HANA restore coordinator are logged under the helper's own code location instead of the caller's. These are the incomplete-tasks count and the "no job client" failure notice. From the log alone you cannot tell which phase or path produced them. Each message should carry the signature of the call site that triggered it.

Today `IncompleteTasks()` and `RaiseJobFailureNotice(text)` log with plain FXLOG. The signature recorded is therefore always the helper's. `RaiseJobFailureNotice` is called from at least two places: the recovery failure in `OnComplete` and the "No snapshots found" path in `PrepareRestoreParameters`. When there is no job client, both lines look identical apart from the text. `IncompleteTasks` has one caller now, but it is a reusable check and should behave the same way.

I'll have each helper take a `const FXCodeLocation& where` and log through `HANA_LOG_AT(where, ...)`. Callers pass `FX_CODE_LOCATION`. This follows the way `BrowseIndex` already receives a location.

Every caller has to change, and the header comments should say the log uses `where`'s signature. The declarations are protected, so subclasses or other callers probably need a look too. A test should check that the logged signature belongs to the caller. It should also check that the count and the no-client early return behave as before.